The aircraft scan uses exactly the configured range, so traffic that is created just inside the range but drifts slightly past it, or sits right at the edge, cannot be read or identified. The scan should look a little beyond the range, with a sensible upper bound.

Right now lf_requestAircraftInRange passes g_rangeMeters straight to SimConnect_RequestDataOnSimObjectType. An aircraft we create near the edge of the range can end up just outside it, and then we never read it back. I want to widen the scan radius by a margin of five nautical miles. I'll clamp it to an upper bound, because the request radius is limited, and I'll do the sum in 64 bits so a large range can't overflow. I'm putting this in a helper instead of adding to the range at the call site, so tests and other code can use the same radius.

The test that has to change is giveUpTwoFarCreations. It buffers two aircraft at 20 and 25 km while the range is 10 nm, which is about 18.5 km. With the margin, the scan now reaches about 27.8 km, so the 25 km aircraft would be readable. I'm moving them to 30 and 35 km so both stay outside the scan. The test should still show both creations given up and logged twice, and neither aircraft live. The invariant checker's readable threshold changes as well. It now counts objects up to a mile beyond the range, instead of requiring them to be 500 m inside it.